When the command station reports that a hand controller or a station stop changed a train's speed, the program can still treat its own later request as "unchanged" and not send it. A stop after a derailment may then never reach the station. Reported direction and function changes are also ignored, so the panel shows stale state. Every speed request after a report should be sent, and reported direction and functions should appear on the train.

Right now SpeedGemeldet sets ZugSpeedLetzte to the reported speed. A later Set_Speed with the same value is then suppressed as already driven. That assumes the program knows what the station does next, and it doesn't, because a hand controller can change the speed again. It also breaks the test case where the station reports a stop and the program then asks for 0. So I'll have SpeedGemeldet call SpeedUnbekannt() instead. The panel still shows the reported speed, but the next request always goes out. The header comment needs to say this.

Direction and function reports need their own handlers. RichtungGemeldet maps the value to 0 or 1. FunktionGemeldet must check the index against Funktion.size(), because a report for function 40 must not write out of range. A direction change also resets the last speed.

On the dispatch side, speeds name the address while direction and function name the ECOSID. So speedGemeldet becomes a general matcher, gemeldeteZuge, that takes a predicate. The tests should pin down that the request is resent after a speed report, and that direction and function reports, including the out-of-range one, are handled correctly.